The main game screen is still a text console with a blank top half. It needs the 3D world view drawn, updated every frame and shut down cleanly. Clicking a map cell should look at it, and the cell under the pointer should be highlighted. Server questions should appear on screen and take the keyboard and mouse while they are up. Connecting must not freeze the window while a slow server is waited for. A large burst of server text should not stall a frame. The address file should be read with the same limits used elsewhere.

Today CMain::Connect reads data\quil_ip.txt through a local helper. That helper pulls the whole file and parses a host and a port with an istringstream. It then calls connection.Connect, which blocks in the constructor until the server answers or fails. Nothing draws, frames or closes while that happens. The renderer calls are only comments in the constructor, the destructor, Update and Draw. HandleMouse reacts only to the scroll bar, so a click anywhere else does nothing. TakeQueuedTexts hands every queued text to the text window and each one gets coloured and laid out, even though the window was built to hold 60 entries.

For the connection, I am switching to a background connect that runs on the connection's own thread. The "Connected" or "FAILED" line then can't be written right after the connect call. I'll move it into AnnounceConnection and call it once at the end of Connect and again at the top of every Update. It returns early while the connection is still connecting and not yet connected. A connectionAnnounced flag makes sure the message is written only once. This relies on the connection offering IsConnected, IsConnecting and a background connect, which I still need to check or add.

I'm dropping the address parser here in favour of a shared ReadServerAddress that takes the path. It reads at most 1024 bytes and accepts the port only if it is all digits and at most five characters long. That way a huge file is read only in part, and a malformed file fails the same way as a missing one; both of those lead to the existing "Failed to load" log line and on-screen text. ReadWholeFile grows a bounded variant at the same time, but this file doesn't need it.

The renderer wiring follows the comments. InitRenderers and InstallRendererHooks run after Connect and before LoadColorTables. UpdateRenderers gets the frame's seconds, which Update now keeps instead of ignoring. RenderWorld draws in Draw after the full viewport is set, and ShutdownRenderers runs in the destructor before the server connection is cleared. For the mouse, a left click off the scroll bar picks a cell and sends a look. Each frame the mouse is handled, the cell under the pointer is picked again and passed to SetHighlightCell. The return value of PickCell is ignored, so I need to check what it leaves in cellX and cellY when the pointer is over no cell. Otherwise a miss might send a look at a default cell.

The game dialog draws last, on top of everything. When dialogView.TakeInput claims the frame's input, typed input and mouse handling are skipped, while server input, downloads and the renderer keep running underneath. In the destructor, TheGameDialog.DropAll goes before the transfers end, because any answer to a dialog would go to a connection that is closing.

For the text burst, I'll collect what TakeText yields into a deque and pop from the front past WindowEntries (60, the same constant I now pass to the TextWindow). Only the newest 60 get coloured and added, and older ones would have been pushed out anyway. I'm also rewriting ColoredText to split on '\n' with find and substr instead of adding characters one at a time. It still colours each line by its first byte and keeps a trailing piece with no newline. Tests should check these points: a batch of more than 60 texts leaves exactly the newest 60; ColoredText gives the same runs for empty, newline-ended and unterminated input; the address reader rejects a non-numeric or over-long port; and the new pixel tests show world cells landing where picking says they are.